The main window of the Welloskop program has one fixed size and nothing else for people who need help seeing it. On a small screen it may not fit, and there is no way to enlarge it or fill the screen from the keyboard. A zoom chosen by the user is also forgotten when the program closes. Screen readers get no name or description for the controls, and the drawn picture means nothing to them. The window should zoom to the size the user wants, or to the largest size the screen allows, and remember that choice. It should also offer full screen and tell screen readers what each control is and what the picture shows.

Today MainWindow paints image_ itself in paintEvent, only the part each paint event asks for, and lays its controls out at one fixed scale. Form_create checks the screen only to show a warning, so on a small display the window overflows. I want a zoom factor held in the window. use_zoom(wanted) takes the wanted zoom, or the largest that fits the screen if that is smaller. Form_create ends with use_zoom(1), so a too-large window shrinks at start-up. main then applies the remembered zoom and connects a zoom_chosen signal to the place the zoom is stored. Only zooms chosen with a key emit that signal, so the automatic fitting at start never overwrites the stored choice.

I let a ZoomLayout object own the scaling, and the window asks it through lay_out(z, origin) and render_picture. This is better than scaling inside paintEvent, which is why paintEvent leaves the start-up source file. resizeEvent has to keep the layout in step. Keys go through set_up_keys, run_window_command and run_zoom_command. The picture menu's command type becomes MenuCommand, so the name WindowCommand can be used for key commands. Full screen keeps normal_zoom_ and normal_position_ so that leave_full_screen can restore both. There are edge cases: a zoom above what fits, a screen smaller than zoom 1, and resizing while in full screen.

For screen readers, name_controls gives every control a German name and description. A PictureArea sits over the picture as a graphic. It lets mouse clicks pass through, so the context menu and contextMenuEvent still work. show_picture calls describe_picture, and draw_view records shown_ so the description fits the current view. Tests should pin down the fitting rule in use_zoom, that the restore after full screen is exact, and the text that picture_description and picture_text produce.